Today only ST-6 frames can be searched for stars properly. Every frame gets the ST-6 star and pixel limits, whatever its size. Larger frames, for example from FITS files, need limits that fit their size. Loaders also need a way to hand over a full pixel buffer without copying it, so that large frames stay affordable in memory.

Right now searchLimits ignores both of its arguments and always returns kSt6Limits. A frame of any other size is therefore cut off at ST-6 star counts and star sizes. I want it to check the frame's size: kSt6Limits when the frame is exactly kImageWidth by kImageHeight, and kFrameLimits otherwise. The star table is sized from searchLimits, so resizeFrame already picks up the new maxStars. resizeFrame already reassigns labels along with values on a size change.

Loaders that already hold a float vector need a path that moves it in rather than going through resizeFrame followed by a copy, hence adoptFrame. It takes the values by rvalue, sets the width and height, and rebuilds labels only when the size changes. Before that rebuild it releases the old labels, so a large frame never holds two label buffers at once. It sizes the star table the same way resizeFrame does.

Tests should pin down a few things. An ST-6-sized frame gets kSt6Limits and any other size gets kFrameLimits. After adoptFrame, the frame holds exactly the moved values. Labels match the new pixel count after a resize. The star table length equals maxStars.